The main window decodes each picture in the background and also prepares, at that size, the transition effects that take long to work out, so its slides come in without a stall. Other monitors' views should get the same preparation. Prepared results should also stay cached across several monitor sizes at once, so one monitor's size does not push out another's and every screen gets smooth transitions.

Right now frmMainSS wraps its decode function in a helper kept in this file's anonymous namespace. The wrapper decodes the picture and then calls Transition::prepareFor(bound) on the same worker. Because the helper is private to this file, nothing else that shows slides can use it. I am moving it next to bringSlideIn as decodingForSlides, declared in the SlideOnView header, which now includes BackgroundDecoder.h. It gets a default argument of decodePicture, so a caller with no injected decoder can call it with no arguments. frmMainSS then drops its Transition.h include and builds m_decoder through the shared function, still passing m_env.decode when set and decodePicture otherwise. Which views should adopt it still needs a look.

The dissolve order cache is the other part. kMostKept is 3, one size's worth of variants, so monitors of different sizes would keep evicting each other's orders. I am raising it to 3 * 4. Beyond four distinct sizes, entries will still be evicted. A test should check that decoding through the wrapper leaves the orders ready for that bound, and that orders for two sizes stay cached together.